The merge list in the web export window shows one row for every colour merge. On a photo that can mean thousands of rows, which is slow to build and no easier to read than its first part. The list should show the head of the merges individually and end with a single line that says how many more merges there are and how many pixels they cover.

Right now showColours loops over every entry in r.merges and adds a QListWidgetItem with an icon and the "from → to, px" text for each one. Nothing caps that loop. I mean to list at most a fixed number, 100, kept as a public constant on WebExportWindow so the test can refer to it. The merges are probably ordered by pixel count already, which makes the head the part worth reading. I would rather cut the list than add scrolling tricks or paging, because the tail of a photo's merges says little individually. For the remainder I sum the pixels of the unlisted merges into a qint64 and add one last item reading "... and N more, M px", with both numbers formatted by QLocale. I draw it in the palette's placeholder colour so it doesn't read as a merge. It gets no role data, which callers reading UserRole probably need to tolerate. When there are no more merges than the limit, no summary line appears.

The existing banner test needs a case with more merges than the limit. Giving every column its own colour probably means x/20 climbs higher than it does for the first 300 columns, and a green step of 15 would run past 255. So I shrink the step to 10 so every colour stays distinct. The test should check 213 merges, 101 rows, and the exact text of the summary line, including the pixel total of 60 per remaining column.